After saving a layout in the weight-and-balance configuration editor, the main window still shows results worked out with the old layout. The weight boxes are emptied, but the rest of the results stay on screen. Saving should take away every stale result, as the user-defined selection should too, so nothing computed with the replaced layout is left. The envelope should show its presets until the next "Go".

Right now UpdateFormWB in FormWBconfig empties four line edits on wb_ (TextRmpW, TextTOW, TextLndW, TextZFW), sets wb_.WBfresh to true and then calls SpremiWBFormu to lay the window out again. Form1WB::OnUserDefined does the same clearing by hand with its own list of boxes. Each caller decides on its own which fields count as "results", and that only covers part of what the window shows. Other result state is probably missed, and the two lists can drift apart.

I will give Form1WB one ClearResults that applies ClearWBResults to the current Snapshot and s_, so a single routine decides what "no results" means. UpdateFormWB will call it after SpremiWBFormu. The order matters: the window is rebuilt first, so the clear must run afterward, or the rebuild could put old values back. I still need to check that ClearWBResults covers what WBfresh did, namely the envelope going back to its presets. A test should save a layout after a run and check that every result is gone and the envelope shows its presets.